In a list that allows several choices, clicks and keys should choose items the way every desktop list does, and today that cannot be relied on. Shift+click should choose the run from the item last clicked alone or with Ctrl. Ctrl+click should toggle one item. Ctrl+Shift+click should add a run to what is already chosen. The arrows should choose one item, and Shift+arrows the run from the anchor. Each action should raise OnClick once, move ItemIndex to the clicked item, and draw the chosen items highlighted. Forms such as the tube list on the mast sizing page depend on this.

A TListBox with MultiSelect set is backed by a Qt list widget. The existing tests check single choices, combos, scrolling and disabled lists. Nothing yet checks how a multi-choice list answers modifier clicks and arrow keys. If the mapping from Qt's selection to IsSelected, ItemIndex and OnClick drifts, forms built on it break without warning. The tube list in TDatiAutSost is one, where the "Rimuovi" button is enabled only when one tube is chosen. The likely weak points are the anchor, which is easy to lose, and OnClick, which can fire more than once or not at all when Qt emits several selection signals for one action.

The exact rules for the anchor need care. A plain click or a Ctrl+click sets the anchor. Shift+click replaces the choice with the run from the anchor, so clicking 2, then Shift+5, then Shift+0 must end with "0 1 2" and not keep 3 to 5. Ctrl+Shift+click adds a run and leaves the anchor where it was. So after Ctrl+6 and Ctrl+Shift+4, a Shift+5 gives "5 6". Shift+Down from 5 moves the current item to 6 and leaves only "6". A plain Down sets a new anchor, and Shift+Up then extends back from it. I want one sequence that walks through all of these in order, because each step depends on the anchor the step before left.

I'll write the steps as a table. Each row holds the item to click, or -1 for a key press, plus the modifiers, the key, the expected chosen items as a string such as "2 3 4 5", and the expected ItemIndex. One loop replays the table under a SCOPED_TRACE with the step number. A small helper, ChosenItems, builds the string from IsSelected so a failure shows the whole choice at a glance. Each step must also raise OnClick exactly once, counted against the count before the step, and that rule covers the key presses too.

The arrow keys scroll the list to keep the current item visible, so fixed pixel positions would go stale. I'll work out each click point from ItemRect at the moment of the click, at x 20 and the vertical middle of the item. The test also grabs the widget and saves it as an artefact. It then compares the pixel 100 to the right of the click point in item 3, which is chosen, with the same point in item 4, which is not. They must differ, which shows the highlight is actually drawn and not only kept in the model.

This test lives beside the other list tests and builds its own SampleForm with MultiSelect turned on. A separate test on the mast page checks the same behaviour on the real tube list together with the "Rimuovi" state. If the current code fails any step, the fix belongs in the list's Qt glue, in how it handles anchors and raises OnClick. The TListBox interface stays the same.